The disk copy screen's "selected" figure for the source should match what the file tree shows, meaning the files' lengths, sparse holes included. Today only the allocated byte count reaches the screen. The space check must still use allocated bytes, so users see the tree's numbers without the copy being misjudged.

Right now the size counter reports one number through allCopyFilesSize(bytes), and that number is the allocated size. The list chooser passes it on through closeWindowWithSelect(arr, bytes), so DiskListVC and DiskCopyViewController only ever see allocated bytes. A whole-volume source shows used blocks, the total minus free space. A sparse file makes this visible: the tree lists its length, but the screen shows far less. The counter has to report both values, so I am widening allCopyFilesSize and closeWindowWithSelect in the ListFileViewControllerDelagate and GetFilesSizeDelegate interfaces. I am not swapping one number for the other, because the free-space test has to keep using allocated bytes.

Every override has to move together: ListFileViewController, DiskListVC, DiskCopyViewController and the test fakes. The drop path can ignore length for now. Tests should check that length equals the sum of QFileInfo sizes, including the sparse file and the files inside partly ticked folders, and that the list chooser hands both numbers to its delegate.